When a server's certificate isn't trusted, the HTTPS request fails, but the only text anyone sees is the same generic handshake error every time. Nobody can tell why the server was rejected. The reason should be written once to the log by default, with the errors and the certificate they concern.

Right now ReplyRelay ends a reply by writing an end record that holds the status, the error code and reply_.errorString(). If the handshake fails, that string is all the other process gets, and clients show a single text for every failed handshake. The QSslErrors that explain the failure come through QNetworkReply::sslErrors, and nothing listens to that signal. I'll connect to it and keep a description of the last handshake: each error's text plus the subject and issuer of the first certificate named. When the reply finishes with SslHandshakeFailedError, that description goes into the end record as a separate field. If no errors were captured, errorString() is used in its place.

Keeping it as its own field, instead of changing the error text, leaves the client-facing text as it is. The receiving side can then log it under the tls category only when it is non-empty. For that to work, RelayRecord's end needs the new member. end_refused and the test writer have to pass an empty value for it, and the receiver has to log it. A test should cover a self-signed server, a server under a private root, and a trusted server. It should check that the first two each produce exactly one warning with the expected text, and that the trusted server produces none.